The UTF-8 conversion only knows two kinds of text: a page or a style sheet. A script file run through it gets treated as a page. Markup-looking text inside its strings, such as a meta charset tag in a string literal, could then be rewritten or gain a declaration. Scripts should only have their characters converted, and the page-conversion tests should cover this.

Today the converter's settings carry a `style_sheet` flag. `convert_to_utf8` runs `scan_style_sheet` when it is set and `scan_page` otherwise, so there is no way to say "neither". I'm replacing the flag with a three-way `Utf8Kind` (page, style_sheet, script). For a script, `convert_to_utf8` runs no scan, so no changes are queued and only the characters convert. I prefer an enum to a second boolean. Two flags could both be set, and a kind reads better at call sites like `{.kind = c.kind}`.

In this test file, `PageCase` swaps its trailing `bool style_sheet` for `Utf8Kind kind` defaulting to page. The existing style-sheet cases then pass `Utf8Kind::style_sheet` instead of `true`. The new case should pin down the point of the change. It is a Shift_JIS script string containing `<head><meta charset=Shift_JIS>あ`. It must come out unchanged apart from the kana, with the report "characters converted 1". That means no declaration is added or made UTF-8, even though a page scan would have acted on the meta tag. Other users of the old `style_sheet` field also need moving to the kind, probably in the driver that picks settings per file type.